The comment on Open does not give the real reason a device or FIFO is opened at write time rather than at plan time. A reader may then move the device open into Plan, which would keep a serial line or sound card from others for the whole run.

Plan checks the output path and can work beneath a held Folder. Open then begins the write. The comment on Open explains FIFOs well: their open waits for a reader, and the plan may not wait. For devices it only says one "is written as the run finds it", which is vague. Files are prepared from the plan on, so the code itself suggests opening devices in Plan as well. That would hold a device that takes one writer at a time, such as a serial line or a sound card, for the whole run. I am stating that cost in the comment so the late open reads as deliberate. The sentence about a file replaced once getting a new temporary file in the folder held since the plan stays as it is.

This is a documentation change, so behaviour does not change. The crash-handler comment on AddTemporaryFileToRemove is being reworded alongside it. It now says sixteen places are kept, because on systems without unnamed files each output's temporary file exists from the plan on. A test could probably check that Plan on a FIFO returns without waiting for a reader. It is worth checking whether such a test already exists.